When a user is not in the group that may open a serial device such as /dev/ttyUSB0, the advice puts the "sudo usermod -aG <group> $USER" command in quotes in the middle of a sentence. The message box wraps that long line, so the command can break across lines and is awkward to copy. The command should sit on a line of its own, easy to read and copy.

Today PermissionAdvice, in the GroupMembership::NotMember case, builds one sentence: "Members of the <group> group may use <path>: add yourself with \"sudo usermod -aG <group> $USER\", then log out and log in again." The command is embedded and quoted, and the message box wraps it wherever the width falls. I want to end the prose first ("... may use <path>. To join, run this, then log out and log in again:") and then put "\nsudo usermod -aG <group> $USER" as the last line, with no quotes. Putting the command last makes it a clean line to copy, and the log-out instruction moves ahead of it so nothing follows the command. I'll add a short comment saying why the newline is there, since it looks arbitrary otherwise. The AfterNextLogin and Held branches suggest no command, so they stay as they are.

Because the advice is no longer one sentence, the header comment on PermissionAdvice needs rewording to describe what the user can do rather than "one sentence". The parameterized tests in PermissionAdviceTest should pin down the exact new text for both notInTheGroup (dialout) and groupIsOtherThanDialout (uucp), including the embedded newline and the command as the final line. That shows the group name reaches the command in each case. Whatever displays the message probably still needs a look to confirm it honours "\n".